When someone who is not root saves a data file that is shared with a group and owned by another person, the new file drops that group and becomes theirs alone. Afterwards the others in the group can no longer write it. A save should keep the file's group, and its mode too, wherever the system allows it.

Today keepOwner returns early when the old file is missing or already has our euid and egid. Otherwise it makes one attempt to fchown the new file to the old owner and group, and ignores any failure. Only root gets past that attempt. For anyone else the call fails as a whole, so the group is never carried over either, even though an owner may give their file to any group they belong to. So when the first call fails, I make a second fchown with uid -1 and only the old group, and ignore that result too. A user outside the group still saves the file, and it becomes theirs. After a change of owner the system clears the set-user and set-group bits, so I copy old.permissions() onto the new file at the end.

The header comment has to change to say that owner, group and mode are kept. The asNobody test helper should add group 100 as a supplementary group. A test should then save over a file that root owns, with group 100, and check that the group survives and the file is still writable by that group.